When several statement files of a period are merged into one, any line containing non-ASCII characters should come through exactly as stored. Statement files are kept in Windows-1250, so Czech characters are single non-UTF-8 bytes, and today the merged file is suspected of not preserving them byte for byte. The merged file should be a faithful concatenation of the stored lines, apart from the existing dropping of blank lines and trimming of surrounding spaces. Such lines should count as records in the confirmation message, and repeated merges and stopped merges should leave them intact.

The merge walks the period's lowercase `.vyc` files in date order and skips the uppercase `.VYC` one. It drops empty and whitespace-only lines, trims lines like "  x;y  " and writes the result to a file named after the hand-over date. It then reports "ByloVygener", the record count, "ZaznamuAUloz" and the native path. A second run over a wider period adds the later file and does not read back its own merged output. With `gFDatumOdvodu` set, a name without the hand-over date stops the merge and leaves the earlier file as it was. The existing test uses only ASCII content, so nothing checks what happens to real stored data. If the merge reads lines into `QString` through a UTF-8 decode, which I still need to check, the Windows-1250 bytes for Czech letters are invalid sequences and come out as replacement characters.

One fix is to decode and re-encode as Windows-1250. But the merge never needs to understand the content, only to split lines, trim them and skip blanks. Working on raw bytes keeps the output identical to the input whatever the codepage. It also avoids a lossy step if a file ever holds bytes that do not map. ASCII-only trimming also keeps a byte such as 0xA0 from being treated as whitespace.

In the test I add a third file dated 150111 whose content is non-ASCII bytes around a semicolon. Its line must appear unchanged after "c;3", and the count in the prompt must go from 4 to 5. The rerun with "later" must still contain the byte line in the same place, as must the file left after the stopped merge. This also confirms that the rewrite of the merged file is byte-exact.